The data-driven test for stored snap settings has a name, "fall back as specified", that says nothing about what it checks. Rename it so a failure report tells a reader that out-of-range stored snap settings should fall back to valid values.

The test slot storedSnapSettingsFallBackAsSpecified and its data function storedSnapSettingsFallBackAsSpecified_data cover stored mode and radius values as QVariants. The comment above them explains the behaviour: only the low 8 bits of the mode count, anything above 2 means 3D, and the radius is clamped with the clamped value stored back. Rows like "text", which stores strings where numbers belong, expect a mode of 1, a radius of 12 and the "snap.3d" key. None of that shows in the current name, because "as specified" points to some spec elsewhere. I am naming the outcome instead: storedSnapSettingsOutsideTheirRangeFallBackToValidOnes.

QtTest pairs a slot with its data provider by the "_data" suffix, so both functions have to be renamed together. If they get out of step, the test runs with no rows, or QFETCH fails. The rows, the columns and the assertions stay as they are. I still need to check whether anything else refers to the old name, such as a CI filter or documentation, and update it. This is a rename only, so the existing rows already pin down the behaviour.